The installer creates its folders without checking whether the install path passes through a link, such as a junction or other reparse point. The removal already refuses such paths. So a run can install into a folder that the removal later will not touch. The installer should refuse the same paths the removal refuses: it should say why and stop before it makes any folder, runs any command or writes any setting.

Today the removal refuses a folder whose path holds a link at any level. The install run probably never asks that question of the target path. It goes ahead with make_folder, the copy commands and the settings record, and leaves an installation the removal will not take away. I want the install check to mirror the removal's check. It has to look at every prefix of the target: Program Files itself, the ZELK_NumBrel product folder, the Quendo folder, and the edition folder without its trailing backslash. It has to run before anything is created. I'd reuse the removal's link test rather than write a second one, so the two cannot drift apart. The run should end with its own outcome, run_outcome::folder_linked. The message names the edition folder and says the path holds a link. The unattended /install probably maps this outcome to exit code 3. Checking each level in turn would be too late, because folders would already have been made by then.

The test loops over each of the four levels, adds a folder at that path and marks it a link in the fake platform. Then it picks the first edition and runs the install. It checks that exactly one message appears ("安装未完成：" plus the edition folder plus "：路径中有链接，不是本软件的安装文件夹"). It also checks that last_outcome is folder_linked, that no commands, make_folder calls or settings were recorded, that all ticks stay at zero, and that the quit button is enabled.